URL loading runs its transfers on a separate network thread. Every report (response head, each body chunk, the end) is copied, put in a locked per-connection inbox, and handed over to the main queue before the connection can act on it. That costs a thread, a mutex and a copy of every body chunk, and it makes the ordering and cancellation logic harder to follow. The main queue should drive the transfers itself and hand reports straight to the connection on the main queue. Stale or cancelled reports must still be dropped, and behaviour seen by delegates must not change.

Today `URLConnection::load` hands the request to `url_loading::NetworkThread`. Its callbacks fire on that thread. Each one wraps its work in a closure tagged with the current `generation` and pushes it into `inbox_` under `inboxMutex_`. A drain is scheduled on `MainQueue` unless one is already pending. `drainInbox` then swaps the queue out and runs each event only if its generation still equals `generation_` and the connection has not ended. So a head, body and end that arrive together share one main-queue turn, and anything from an abandoned hop is discarded. The price is that every body chunk is copied into a fresh `std::vector` on the network thread, and the connection carries a mutex, a deque and a flag just to move work across threads.

The new transfer driver runs libcurl from a GLib source on the default main context. It already queues a transfer's reports and delivers them outside libcurl's own calls, so an owner may cancel or start another load from inside a report. That means the connection no longer needs its own inbox. Each callback can check directly whether its hop is still current and call `onResponse`, `onData` or `onDone` in place. I'll add an `isCurrent(generation)` helper meant to match what `drainInbox` tested: the generation matches and `ended_` is not set. I'll drop `drainInbox` and the inbox members from the class.

I'm deliberately not keeping the inbox as a second layer on top. It would only re-queue work that is already on the main queue, add a turn of latency, and keep the copy alive. With reports arriving on the owning thread, `onData` can take a `std::span<const std::uint8_t>` instead of a vector. The transfer code now hands over a span over its buffer. The consequence is that the bytes are only valid during the call. Anything that keeps them, such as `receivedBody_` while `storing_` and whatever the delegate receives, must copy. I need to check the data path past `onData` and the delegate's signature for that.

`cancel` now goes to the main-queue driver. `transfer_` stays the handle, and `delegate_` is still reset, so a cancel from inside a delegate callback stops later reports through `ended_` as before. A redirect's new `load` bumps `generation_`, so trailing reports from the previous hop are ignored. The driver's source can recurse, which matters if a delegate runs a nested loop during a report. The header also has to change: the inbox members go, `drainInbox` goes, the helper is added, and `onData` takes a span.

Tests should pin down several things:
- A small answer still delivers head, body and end in order, with bytes intact.
- Cancelling inside `connectionDidReceiveResponse` suppresses any data and the end.
- A redirect drops reports from the old hop.
- Stored cache bodies are unaffected by the span's short lifetime.
- The idle time-out still fires, including for a zero or very large `timeoutInterval`.